The grid's letter font dialog lets me pick face, style and colour, but not the script or character set the letters are read in. A puzzle filled from, say, a Cyrillic word list can't be shown correctly. I want that choice in the dialog, saved with the puzzle, and a change to mark the puzzle as modified.

Today TCWWin::Font1Click opens the FontChooser with the grid font and Grid->GridFontColor. It writes back the colour, sets Modified and applies the font with the original size, since the grid's ratios decide the size. Grid->GridFontCharSet is never offered or stored, so the dialog can't express which Windows character set the letters are in. FontChooser now offers a script box with setCharSet/charSet, and the clue font dialog already uses it. So here I seed it from GridFontCharSet and copy it back on OK, next to the colour.

I don't convert the grid's letters when the set changes. They are bytes taken from the word lists, and the set only says how to read them. That is unlike the clue texts, which must fit the new set. A cancelled dialog must leave the set untouched. A test should open a puzzle whose set is 0, check that the dialog shows 0, pick "Cyrillic" and accept, then expect 204 and Modified set.